Every bank request type, including the transfer, balance, order-id, card, forex, market-funds and password-change queries, is built with no arguments. Each one then gets its log owner assigned afterwards, and the login's signed bank table and customer session live in process-wide state. So two logins cannot run side by side in one process, tests share hidden state, and a request can exist with no session at all. I want each request bound to a specific session, and optionally to a log owner, from the moment it is created. The command-line tool, the main window and the tests should all supply that session explicitly.

Right now these request classes derive from TBankTransfer and have default constructors that set OperationName from Settings, plus FormatMode in most of them and QueryDate in TQueryBankMoney. Callers wire the log owner up later: the main window loops over all eleven request objects and sets OwnerWindow to logSink(), and the command-line Prepare does the same with its sink. After login, the command-line code writes into SignedBankTable() and CustomerSession(), which look like process-wide accessors. Nothing ties a request to the login it depends on.

I want the session and the owner passed into the constructor, so each subclass takes a Session& and a LogSink* defaulting to nullptr, and forwards both to a matching TBankTransfer constructor. I make the constructors explicit so a Session never silently converts into a request. Keeping the owner optional lets the catalogue tests build a request from just Process() and still set OwnerWindow on their own, so OwnerWindow probably has to stay a public member for now. In TQueryBankMoney the base now comes before QueryDate in the initializer list, which matches declaration order. The constructor bodies still read Settings after the base exists, so the OperationNames indices stay as they are.

Other code has to change too. TBankTransfer needs the new constructor and has to hold the session. TVantrel, TBuyBalanceRate, TQueryIOCommValue, TQuerySysParam and TBankLogin need the same signature. The command-line class currently called Session collides with the new type, so I rename it to CommandRun and give it a session_ member. Its Prepare no longer sets the owner, and login writes into session_.SignedBankTable and session_.CustomerSession. The main window passes session_ and logSink() at construction and drops the loop. Any remaining users of the global accessors still need a look.

Tests should confirm that every request still sends its function code and field list when built from a session. They should also check that what a login stores lands in the session it was given. Building two separate sessions should show that one login does not leak into the other.